On the drawing board, a wrong stroke cannot be taken back: the only remedy is to paint over it or throw the whole board away. Closing the board is also risky. The close question offers only Yes and No, with No as the default. It cannot be cancelled, and once the editor is gone the strokes are simply lost. The board should let strokes be undone and redone with the usual shortcuts. Closing with unpainted changes must offer Save, Discard or Cancel, and a saved picture should reach the editor as an undoable change or, failing that, the slot file.

Today every mouse move while drawing paints straight into `canvas` through a `QPainter`, and `item` gets a fresh pixmap from it. Nothing is recorded, so no earlier state can be rebuilt. `closeEvent` uses the old index-based `QMessageBox::information` overload with Yes and No, default No. `KeepPainting` (0) means the scaled-down pixmap goes to `editor->setPicture`. That is a poor fit now, because the editor's `setPicture` is meant to start editing afresh with no steps and nothing unsaved. A board's result handed back that way would wipe the editor's own undo history and look saved when it is not.

I want strokes kept as data and not only as pixels. A stroke becomes a list of segments, each with its from and to points and the pen, collected while the button is down. The stroke is pushed onto a `QUndoStack` when it ends. To undo, I rebuild `canvas` from the picture the board started with, stored as `firstCanvas`, and replay every earlier step up to the one being undone. Redo just paints the step's segments again. I choose replay over storing a canvas snapshot per step: at board magnification a snapshot per stroke would be heavy, while segments are tiny. I cap the stack at 200 steps. A step that drops off the bottom gets its segments painted into `firstCanvas` through a `keep` callback, so older strokes stay on the board. In the destructor I have to tell each step to forget the board before clearing the stack, so that no callback paints into members that are already going.

The awkward part is deciding when a stroke ends. Release ends it, and so does a press. So does a move without the button held, which covers a release that happened somewhere else. The undo and redo actions also finish any stroke under way before they act, and so do closing and handing back. A press on another board can start a drag whose moves arrive here, so `paintStroke` opens a stroke if none exists. If `canvas` is null, nothing is painted and nothing is recorded. `setPicture` resets both the open stroke and the stack, because a new picture has no history.

For closing, `closeEvent` keeps its question but becomes a real `QMessageBox` with Yes (default), No and Cancel. Cancel is also the Esc button, and so is dismissing the box without a choice; both ignore the event. Yes with a live editor hands back the picture. I also add `mayClose` for callers that close boards from outside, probably the editor or the main window, though that still needs a look. It skips asking when `hasStrokes` is false, meaning no open stroke and a clean stack. Otherwise it uses the shared unsaved-picture question. Save with an editor hands back and then asks the editor to write its slot file. Without an editor, the board writes the bitmap to `slotImagePath` itself after making the image folder. Handing back goes through `acceptBoardPicture`, so the board's result is one undoable step in the editor. Marking the stack clean afterwards is what makes a second close quiet.

The editor side needs `acceptBoardPicture` and `saveToSlotFile`. Shared helpers are needed for the undo shortcuts and the unsaved question. `StrokeStep`, with its `Board` callbacks and `forget`, also has to exist. The size scaling moves into `paintedPicture` so that both paths use it.

Tests should pin down several things: undo restores the exact pixels from before a stroke and redo brings them back; undo in the middle of a drag first commits the partial stroke; strokes beyond the limit stay painted after many undos; Cancel and Esc leave the board open; Yes produces an editor step that can itself be undone; and Save with the editor closed writes the slot file and leaves nothing unsaved.